The tree view no longer takes a batch's rows from a message it posts when the batch ends. It now waits for a timer. The tree view tests still just drain the pending messages and then read the tree, so they can read it before its update has landed. They need to wait for that update and for the paints after it.

The tests in this file feed a batch through views.beginBatch, add and endBatch, then call pumpPending and at once compare tree().shownTexts() with treeNodes(). They check row counts, like the 206, the same way. That was fine while the tree view's update was a message posted at the batch's end, because draining the queue ran it. Now the update waits on the tree view's timer, so one pump can run before the timer fires and leave the tree stale.

A fixed sleep would make the tests slow and still flaky. What I want is to pump until main().treeView().updateWaiting() turns false, then pump once more so the paints after the update run too. I'll put that in a shared MainWindowTest helper, since the recorded and opened-recording tests have the same pattern. Then I'll use it both in the batch helper here and after the explicit endBatch in the removals test. The existing assertions on texts and row counts then pin the result down.